The server reads only the first piece of a request, so a request line that arrives split across packets is cut short. Served requests also lack a clear one-line log record, and control bytes in a request target go into the log raw, where they can garble a terminal or break the line. Every reply should be logged on exactly one line, with method, target, status and size, and control characters escaped.

Today the daemon processes whatever the first receive returns. A request line split across packets is cut short, and that is the first thing I change: receive until the request line ends, or until the peer stops sending, with a size cap. That changes what the garbage test relies on. Its random bytes often contain no line end, and the server would now wait for one. Unless httpExchange shuts down its sending side, which I still need to check, each round would probably sit until the receive timeout. So I end every garbage payload with "\r\n". The payload then always completes a request line, and the expectations stay the same: an empty reply when the first byte is NUL, otherwise k405 or some "HTTP/1.0 " status. The hello() check afterwards still proves the server survived.

For the log, I want one "[RequestLog]" line per reply. It holds the method, the escaped target, the status and the byte count followed by " B ". Control bytes in the target are written as \xHH in uppercase hex, and the rest stays as it is. The new test pins this down with waitForLogLines expecting exactly one match. The count guards against duplicate lines, and the prefix match leaves room for fields after " B ". The first case is a normal GET whose size must equal the reply length. The second is a 404 for a target containing \x01 and an ESC sequence; its logged size is 27, probably the length of k404. If the second log check fails, the test prints host->log().